The Recent files menu labels each entry only by its file name. When two remembered files share a name but live in different folders, the entries look identical and the user cannot tell which one to open. Entries with a shared name should show their folder so they can be told apart. Entries whose name is unique should keep the plain file name.

Today `fillRecentMenu` labels each action with `QFileInfo(path).fileName()`. The full path goes only into the tooltip and the action data. Two files called `same.rob` in different folders therefore produce two menu entries with the same text. I don't want to show full paths for every entry, because that clutters the common case. So I'll count how often each file name occurs in the recent list before building the menu. Only names that occur more than once get the folder appended in parentheses, with `QDir::toNativeSeparators` applied so it matches the tooltip's style. A `QHash` keyed on file name is enough. The comparison is exact, so names that differ only in case are still treated as distinct.

Order, tooltip, data and the `openRecent` connection all stay as they are. Only the label text changes. The test should seed settings with two same-named files in different temporary folders plus one uniquely named file. It then opens the menu and compares the enabled, non-separator action texts in order. The two clashing names should show their folders and the unique name should stay bare.